Calling one of our functions with an odd keyword name gives the wrong error. A name containing a lone surrogate raises a Unicode encoding error instead of the usual TypeError. A name with an embedded NUL is cut short in the "unexpected keyword argument" message. Keyword matching and that message should behave as the interpreter's own do, with any str shown in full.

Today `name_equals` encodes each keyword name with `PyUnicode_AsUTF8AndSize` and compares the bytes with `memcmp`. For a str holding a lone surrogate the encoding fails, and `ffi_err()` propagates an encoding error before we ever reach the "unexpected keyword argument" path. That path has its own trouble. `bind_keyword` turns the name into a C string through `PyObject_Str` and `PyUnicode_AsUTF8`, so it fails the same way. It also builds the message with std::string concatenation from a `const char*`, which stops at the first NUL. The interpreter never encodes keyword names, so we shouldn't either.

Our parameter names are ASCII, so I can compare with `PyUnicode_CompareWithASCIIString`, which works on the str itself and has no encoding step to fail. For the message I'll use `PyErr_Format` with `%S` on the name object, so the text comes straight from the str with nothing lost. Then I throw `PyErrorSet` so the exception already set is what propagates, rather than going through `raise`. `<cstring>` is no longer needed. Tests should check that a surrogate keyword name gets a TypeError naming the function label. They should also check that a name with an embedded NUL appears whole in the message, and that ordinary keywords still bind as before.